The same hex-digit decoding helper is copied verbatim into at least three places: the simulated keyboard state, the special-paste table parser, and the CLI hex-argument parser. Each copy maps '0'-'9', 'A'-'F' and 'a'-'f' to values and returns -1 otherwise. I want one shared implementation so the copies cannot drift apart and new hex parsers reuse it.

Right now the simulated keyboard state has its own file-local hexDigit. parseHex uses it: the function rejects odd-length input, decodes each pair of characters, and returns nullopt if either digit comes back negative. The special-paste parser and parseHexArguments in the CLI each carry an identical private copy. Nothing is broken today, but three copies mean three places to fix or extend. I will move the function into a small shared header under core/text, next to the existing text utilities, and call it HexDigitValue. Each call site keeps its own pairing and error handling because those differ: one reports a failure position, one flips an ok flag, one returns nullopt.

The shared function has to keep the same contract: digit values 0 to 15 for both letter cases, and -1 for anything else. The callers all test for a negative result. A unit test should check the boundary characters '0', '9', 'A', 'F', 'a' and 'f'. It should also check neighbours such as '/', ':', '@', 'G', '`' and 'g', which must give -1. It is worth checking whether any other file still has its own copy of the helper.